Labels in the program are sized by a measurer that uses whatever fonts Qt finds on the machine, so layout can differ between systems. The tools and tests should measure text from the program's own font file, the same widths the running program uses.

This tool's main builds a QApplication, a VirtualClock and an rtqt::QtTextMeasurer, hands the clock and measurer to Program, and sets the screen size from the primary screen. The measurer is the Qt one, so label widths come from system font metrics. Elsewhere the main program now calls rtqt::useEmbeddedFont() and measures with view::FontTextMeasurer, which reads widths from the program's own font file. If this tool kept the Qt measurer, its layout would drift from the real program and from the scenario runner and tests. The cause is the measurer choice, not how the font is drawn.

I swap the include to view/FontTextMeasurer.h and declare view::FontTextMeasurer text. It goes into Program through the same constructor, so nothing else here changes. The tests and other tool mains that build a Program or Application need the same swap. Whether this tool also needs useEmbeddedFont() for drawing still needs a look. A test should check that a label measures the same through this tool as in runProgram.